The deferred media control hand-rolls its own "make the real control once, on first use" bookkeeping, which the platform layer already handles elsewhere. It should share that behaviour: try once, remember failure, and not build the control just because its state is read.

Today the control keeps `make_`, `tried_` and `real_` itself. `ensureReal` flips `tried_`, calls `make_` if present, pushes the stored `volume_` and `balance_` into the new control, and forwards `endOfMedia` and `playStateChanged`. I want the holder from `platform/ModuleLoader.h` to own the make-once state. The setup then moves into the maker lambda built in the constructor, so `ensureReal` just asks the holder for the object. The lambda captures `this` and reads `volume_` and `balance_`. That is fine even though they are declared after `real_`, because it only runs on first use, after construction.

Every other method goes through `real()`. It must map to the holder's no-make accessor, so that only `setFileName` and `videoWidget` create the control. Getters, play, pause and the setters must not create it. I still need to check that the holder records a failed attempt and does not call the maker again. Tests should pin down several things. The maker runs at most once, even when it returns null. A missing maker makes file opening fail. Volume and balance set beforehand reach the made control. Const getters never trigger making. Both signals are forwarded.